The replay window test still reads the score label directly from the game's display state. Display state now sits behind the game's painter, so that direct access no longer holds. The test should check the same final-score read-out through the painter, and it should keep passing.

The replay window test plays a file to its end at eight times speed. It checks five things: the replay finished, the final score matches the file's closing score, the side panel's ScoreLabel reads as the commatised score, the window title starts with "Kor-Vu: Replay of Bob", and the pace is measured against the game's own. Today it reaches the label through game().show.ScoreLabel. The display state is being moved behind the game's painter, so every reader goes through game().painter().show() instead. ReplayWindow already does this for Caption, the selection hint fields, and the ScoreLabel in PaintMarking. Replay does the same for ShownTarget and for restoring the saved show. This test is one more reader of that state.

The fix only swaps the accessor. The assertion stays the same: it still compares against Commatise(file.Closing.Score). The checks on status, score, title and pacing are untouched. I'd rather not add a forwarding member on Game to keep the old path working, because that keeps two routes to one piece of state. The test should still confirm that the label the painter shows is the final score, as it does in normal play.